Linear constraints can already be added in bulk with 64-bit row starts and indices that go through a column map, so rows built over sets of variables reach the library as they are. Quadratic constraints cannot: the only bulk entry point takes 32-bit starts and raw variable indices. Callers therefore have to translate every linear and quadratic term themselves, and they cannot pass more than 32-bit starts allow. A mapped bulk entry point for quadratic constraints is wanted, with separate maps for the linear and the quadratic terms and the same all-or-none checks as the linear version.

Today `add_constrs` covers both the plain and the mapped linear path. It checks that the map entries are valid variables with `check_vars`. A branch-free loop then ORs together the results of comparing each index against the map size as unsigned. Only when something falls outside does a second loop find the offending entry and fail with `ZVK_ERR_INDEX_OUT_OF_RANGE`. When the coefficients are copied into the shared block, it either looks each index up in the map or does a plain memcpy. `ZVKaddqconstrs` is a separate public function that takes `int` starts directly. It checks raw indices only and memcpys the linear and quadratic indices into the block.

To support the mapped form for quadratics, I am turning `ZVKaddqconstrs` into a thin wrapper around a static `add_qconstrs`. It takes either 32-bit or 64-bit starts for each of the two term groups, plus a `mapped` flag with two maps: `lmap` of `nlmap` entries for `lind`, and `qmap` of `nqmap` entries shared by `qrow` and `qcol`. Local `LBEG`/`QBEG` macros widen whichever starts are present to `long long`, the same way `add_constrs` handles beg32/beg64. This keeps the existing function's behaviour and avoids a second copy of the reserve, defaults and body code. The new public `ZVKaddqconstrsmapped` always passes the 64-bit starts and `mapped` set.

I am lifting the range check and the copy out of `add_constrs` into two helpers. `check_mapped` keeps the vectorisable OR loop and the culprit lookup. `copy_columns` maps through the column map when given one and otherwise memcpys. The linear path calls them with identical effect, and the quadratic path calls them three times each. Sharing these is better than pasting the loop three more times in the quadratic function.

There are several edge cases. Totals that come in as 64-bit must fit in `int` before being narrowed, so anything above `INT_MAX` fails with "Too many nonzeros". Once that holds, the per-row casts of `LBEG(r)` are fine because the starts are non-decreasing from zero. A null map is only an error when its size is positive, and a negative map size is rejected. In mapped mode, `check_vars` runs on the maps and `check_mapped` runs on the indices into them. Raw indices are not checked against the model in that mode, because the map carries the variables. `copy_columns` skips the memcpy when n is zero, so null `lind` with no linear terms stays harmless. The unmapped wrapper passes a NULL map, which keeps the plain copy. The `names` argument is still passed through; how it is filled in is left as before.

Beyond this file, the function needs a new `X(ZVKaddqconstrsmapped)` entry in the call-counting table, and a declaration in the public header documenting the two maps. The Python binding side probably wants to call it for quadratic rows over sets of variables, and that code still needs a look.

Tests should check several things. Mapped quadratic rows read back through `ZVKgetqconstr` with the mapped variable indices. An index outside `nlmap` or `nqmap` fails and adds nothing. Invalid variables inside a map are rejected, as are negative map sizes and null maps with positive sizes. 64-bit starts above `INT_MAX` are refused. `ZVKaddqconstrs` and `ZVKaddconstrsmapped` behave exactly as they did before.